Writing the active console session file under the root's kernel folder goes through a predictable temporary name and plain stream writes. A link someone places at that name is followed, and the file's mode depends on the umask. I want it written like the other shared files: links never followed, a fixed 0660 mode, no temporaries left behind.

SetActiveConsoleSessionId builds a temporary path in RootSubfolder("kernel") from kConsoleSessionFile plus ".tmp" and the pid. It writes the session through an std::ofstream opened with trunc, then calls std::rename onto the final name. The ofstream follows whatever sits at that temporary name, including a symlink or a dangling link, so the write can land outside the folder. The mode comes from the umask, and a failed rename leaves the temporary in place. The profile Save code has the same hand-rolled temp-and-rename pattern, so I'd rather not patch each copy separately.

Both callers will use one shared helper, WriteFileReplacing(path, data, size, mode). It writes to a private name without following links and then replaces the target, and the caller passes the final mode: 0660 here, 0644 for profiles. The text stays the decimal session followed by a newline, and the result is still ignored because the function returns void. The test should plant both a live and a dangling link at the final name. It should then check that the link is replaced by a regular file with the exact mode, that the link's target is untouched or never created, and that no private temporaries remain in the folder.